When a big log is opened at its last window and then read back toward its start, the earlier lines have to appear in front of the text already loaded. The line projection behind the view can only grow at its end. Adding lines before the first one means rebuilding it, which renumbers every view line and changes character offsets. The view then loses its place. The projection should take in lines at the front under every filter, match one built fresh, and leave the view lines and text of the lines it already had unchanged.

Today `LineProjection` only grows forward. `sync` drops lines the store has let go of, then extends from `covered_` up to the store's end line. View rows start at the store's first line, and character counts start at 0 in `end_chr_`. Dropped runs at the front are skipped lazily through a `front_` index. Nothing can be placed below the first run: there is no room under row zero or character zero, and nothing records which store lines the runs cover at the low end. When the store gains lines before its first, the only option is `rebuild`. Because the first run's store line changes, that counts as a fresh start, bumps `clears_`, and the view loses its position.

I'll give both counters room below. The store already numbers lines from a high base when asked (`start_numbers_at`), so prepended lines get lower store numbers. For characters, the projection starts `end_chr_` at a large constant, 1<<60, instead of 0, so offsets can count down. A new `covered_from_` tracks the lowest store line already projected. When `store_.first_line()` falls below it, `sync` calls `extend_front` for just that gap. The new runs take rows and character offsets just below the existing first run, so the runs already there keep their rows and offsets. I'm choosing this over rebuilding on prepend, which would renumber everything. The lazy `front_` index also has to go. With runs now inserted at the head, `runs_.front()` is the real first run, and `first_line`, `chars_dropped` and `drop_front` should use it directly. `extend` becomes a helper over a given run vector and row/char cursors, so the front path can build its piece separately and then splice it in.

There are edge cases. Hidden lines and filter-only-matches views must treat the seam between the new piece and the old first run exactly as a fresh build would. Whether two adjacent runs there should merge still needs a look. Multi-byte characters count as one character each, not as several bytes. A prepend of a single line has to work. Appends interleaved with prepends must keep `covered_` and `covered_from_` independent. `drop_front` has to raise `covered_from_` as well as `covered_`.

Other parts change along with this. `TextStore` needs `prepend`, which fails when there is no room below the first line, and `mark_beginning` so that line numbers become known once the start is reached. The file reader needs `read_earlier`, and the text widget must keep its top line and report the new text to the accessible as inserted at 0.

The test should follow three filters through an initial append, then prepends of 7, 1 and 12 lines, then a final append. Every third line carries an é, with hidden and matched marks added relative to each piece. At the end, each followed projection must equal a fresh one in text, store ranges and line count, and its offsets must agree. The rows it showed before the prepends must still hold the same store lines and text.